The text area's length, selection start and selection length are all `int`. A text can hold 2^31 characters or more (for example, 1 GiB of line feeds), and those values then wrap. Reading or setting positions and lengths in huge texts must stay correct, with no narrowing anywhere along the way.

Right now QtTextArea's `textLength`, `selStart` and `selLength` take the underlying `qsizetype` values from `buffer().length()`, `selectionStart()` and `selectionEnd()` and cast them down to `int`. The setters take an `int` and widen it back to `qsizetype`. So the view itself handles 64-bit positions, and only this adapter layer truncates. Past 2^31 characters the getters return garbage, and callers can't reach the end of the text. The fix is to switch the abstract TextArea interface and this implementation to `qsizetype` throughout. Keeping `int` and clamping would still leave most of a large text unreachable.

In `setSelLength`, `qMax(0, length)` no longer compiles cleanly, because `0` is an `int` and `length` is not. I'll use `std::max<qsizetype>` so that a negative length still clamps to zero. Every caller has to change along with this: the test helper that currently casts with `int(...)`, and the benchmark's `textLength` locals and page-down start positions. A compile-time check that each accessor's signature is exactly `qsizetype` pins the interface down, so a later narrowing can't slip back in unnoticed.